Errors raised by the Monte Carlo structure code carry bare integer codes such as 1 and 32. A reader cannot tell what a code means without looking it up, and the same kind of failure is easy to number inconsistently across files. These errors should report named, meaningful error kinds, and the message text should stay the same, so that callers and tests can rely on the codes.

In this file, check_time and relMcStructure::check_size both throw relException with code 1 when a value is out of range. One case is a time that is not finite or is below zero, the other is a model that unfolds into more than max_parts units and groups. add_copies throws 32 for a node that is neither an element nor an and/or gate. Elsewhere in the project the same codes are being replaced by relError enumerators: 1 becomes out_of_range, 32 becomes unknown_element_type (the XML reader already uses 32 for an unknown type), and 34 becomes bad_time_interval. I'll use the same mapping here so one condition keeps one code everywhere.

I will not add new codes or reword messages. Each call only swaps the literal for the enumerator, so the numeric values probably stay as they were, though I still need to check how relError is defined and that relException accepts it. A test should feed a negative or infinite time, an oversized model and a node of unknown kind, then check the reported code against the enumerator and confirm the message text is unchanged.